When a BMP export fails, the user sees an English-only message. That happens when the region is bad, when the picture is too large for a BMP file, or when memory runs out. These three messages in the BMP encoder never reach the translation files, so a translated interface shows them untranslated. They should be translatable like the app's other user-facing errors, in their own "BmpCodec" context.

In BmpCodec::EncodeRegion, each of the three failure paths returns Result<>::Fail with a QStringLiteral. The first covers a null pixel array or a region that is empty or falls outside the pixels. The second covers a file total above the quint32 maximum. The third covers a QByteArray that did not get the requested size. The literals are never looked up in a translator, and lupdate has no call to pick them up, so translators never see them. I'll wrap each message in QCoreApplication::translate with the context "BmpCodec" and include QCoreApplication. I'm writing translate out in full rather than adding a local Tr helper. The other files are dropping those helpers because lupdate does not recognise a custom wrapper as a translation call. The TIFF codec and TileSaver get the same treatment, each under its own class name as context.

The checks and the message texts stay the same, so English behaviour doesn't change. A test could pin down that each failure path still returns its exact English message when no translator is installed. The first case is easy to trigger with a region outside the pixels. After that, lupdate should be re-run so the three strings show up in the .ts files under BmpCodec.